Under container runtimes, seccomp profiles often refuse io_uring_setup with EPERM. Nothing today confirms what the open checker does in that case. It should quietly fall back to looking at files one by one, say through its batching out-parameter that it did not batch, and still give exactly the answers the one-by-one path gives. A regression here would show up only in containers, as wrong answers or failures. That needs a test that reproduces the refusal on an ordinary host.

The existing test, BatchesGiveTheAnswersOfOneByOne, compares batched and one-by-one answers on a mixed_folder. It skips when io_uring is missing entirely, so it tells us nothing about the case where the syscall exists but is refused. That refusal is the common situation in containers. The fallback path the checker probably takes when io_uring_setup fails with EPERM is therefore never exercised on a developer host where io_uring works.

I want to make the refusal happen on purpose rather than depend on the environment. A small classic-BPF seccomp filter does this. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO|EPERM for __NR_io_uring_setup and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first so an unprivileged process can do it. Seccomp filters can never be removed, so the filter has to go into a child via testing_support::run_in_child and not into the gtest process. Otherwise every later test would lose io_uring. The helper returns whether both prctl calls succeeded, and the child reports "no filter" if not. That makes a failure to install the filter visible instead of silently passing.

Inside the child, I call folder.check(true, &batching) with batching preset to true. The test then pins down two things. First, batching must come back false, since a true value means the checker claims to have batched through a refused io_uring. Second, the answers must equal the one-by-one answers computed in the parent before the fork. On a mismatch the child returns both strings so the failure message shows the difference. The new includes cover the filter macros, seccomp_data, prctl, syscall numbers, offsetof and std::size.